Test helpers work out a window's on-screen area and add the window manager's frame to every window that is not temporary. Windows that ask for no decorations get no frame from the test window manager, so their measured areas come out wrong. Only windows that carry a system title bar should be counted as framed.

Today framedArea adds the FramingWindowManagerProcess frame borders whenever a window manager is running, the component has a peer, and the peer's style flags lack windowIsTemporary. That held while the test window manager framed every top-level window that was not override-redirect. It now skips decorations for windows that ask for none through _MOTIF_WM_HINTS. A non-temporary window without a title bar, which probably asks for no decorations that way, would still get the frame added. Its area would be off by the border and title sizes.

The better test is whether the peer has windowHasTitleBar, since that is what "decorated by the system" means here. I also update the comment to say so. Temporary windows have no title bar, so they still count as unframed. A test should pin down that an undecorated, non-temporary window's area matches its own screen bounds, while a titled window gets the frame added. That can probably be checked against the X server's view of the window through ScreenUser::placeOf.